When no system tray is available, hiding the player's windows strands them: they vanish, and nothing can bring them back. On such desktops, hiding should leave the windows recoverable from the taskbar, and restoring should bring them back to normal afterwards.

Right now hideWindows simply calls hide() on the main window and the playlist window. restoreWindows shows the main window, and it shows the playlist only if m_state.ListVisible is set. That assumes a tray icon exists to trigger the restore. When QSystemTrayIcon::isSystemTrayAvailable() is false, a hidden window has no taskbar entry and no tray entry, so the user loses it. When there is no tray, I'll minimise instead: showMinimized on the main window, and on the playlist only if it is currently visible, so a closed playlist isn't popped up. Then I return early. With a tray, the hide path stays as it is.

restoreWindows then has to deal with either state. Calling show() on a minimised widget leaves it minimised, so a small helper calls showNormal() when isMinimized() is true and plain show() otherwise. It is applied to both windows, and the ListVisible check stays. The test runs on the offscreen platform, which has no tray. It should assert that after hiding, the main window is still visible but minimised, and that after restoring it is visible and not minimised.